Upgrading an older database fails when one of its tables has a column of its own whose name contains a space, such as "Autre chose" in Inf_prop. The table rebuild breaks on that name, so the upgrade stops. Such databases should upgrade like any other: the extra column is kept with its values, and the schema's own columns are added.

While rebuilding a SQLite table, rebuildSqliteTable reads the current columns through PRAGMA table_info. A column that the schema knows goes into common. Any other column goes into extra as the bare name, a space, and its declared type (TEXT when the type is empty). That extra list feeds createTableSql. Afterwards the copy list is built by taking each extra entry up to its first space. A name like "Autre chose" therefore breaks twice. It is written unquoted into the CREATE TABLE, and the section call cuts it down to "Autre", so the INSERT ... SELECT names a column that does not exist. The old table name is wrapped in quotes by hand in two places, but an embedded quote is not doubled.

I add a small lambda that quotes identifiers and doubles any embedded double quote. I use it for the old table name in the PRAGMA and in the RENAME, and for every column name. I build the copy list in the same loop as extra, which removes the splitting by space entirely. Quoted names match the unquoted names that createTableSql presumably emits for schema columns, because SQLite compares identifiers without regard to case either way. Column order in the copy follows table_info, and that is fine because the INSERT names its columns. The upgrade test should create Inf_prop with a "Autre chose" column, run MainSchema::ensure, and then read the value back through that quoted name.